Deleting a record makes every grid showing that recordset lose its place. Each list rebuilds from scratch, so the selection, the current row and the scroll position jump, and the rebuild cost grows with the size of the recordset. When one row is deleted, from this cursor, from a clone, or because another user deleted it, each list should drop only that row, in its own position, whether the list is sorted or not. The other rows, the current row and the scroll should stay as they are. Row counts must stay correct through deletes and through an added row that is then cancelled.

Today the model learns about row changes only through RowsChanged, Reset and the like. In the RowsChanged branch it compares rowCount() with shownRows_. If they match, it keeps the view's selection and scroll. After a delete they no longer match, so it probably falls back to a full reset. The recordset gives no signal of which row left, and a clone sorted differently holds that row somewhere else anyway. So the model cannot call beginRemoveRows/endRemoveRows even if it wanted to.

The fix starts in the recordset's event enum. I'm adding a pair, RowRemoving and RowRemoved, that brackets one row leaving a cursor. The int argument is that row's 0-based place among that cursor's own rows, so each clone reports its own index. The recordset side that computes each listener's place still needs work and a careful look, especially for sorted clones and for rows found deleted by another user. I prefer this to a generic "rows changed, here is a range" event because Qt's remove protocol needs a before and an after. Only a begin/end pair maps cleanly onto beginRemoveRows and endRemoveRows.

In the model I'll only start a removal when the index is within shownRows_ and the view is already in sync (rowCount() == shownRows_). A removing_ flag remembers that, because between the two events Qt expects exactly one matching end. On RowRemoved I update shownRows_, call endRemoveRows, and emit currentRowChanged, since the cursor usually moves after a delete. If no removal was started, RowRemoved falls through to the RowsChanged handling. An out-of-range index or an already stale view then still ends up correct, just with the old reset.

The test should set up an unsorted clone and a sorted clone, then delete the middle stored row through the original recordset. It pins down that each model gets exactly one rowsRemoved at its own index (1 in stored order, 2 when sorted by code) and no modelReset. It also checks that the remaining data is right and that a persistent index below the deleted row shifts up. It should then delete through the grid's own cursor, and add then cancel a row, to check that rowCount() stays correct on both models.